The adaptive theming benchmark does not compare the two sides fairly. It times all of Torvia's runs first and all of ImageMagick's or sed's runs after, so system drift, caches or a busy moment can favour one side. Some rows carry goals that do not fit, such as a "faster" goal on the downscaled copy and "< 1000 ms" on the recolouring. The whole-run check only looks once, after all repetitions. I want each pair timed alternately, with medians. Only the whole runs should carry a goal. Every run's result should be checked, so that the reported figures can be trusted.

Today the benchmark times things with `medianMs`, which runs one function n times back to back and takes the median. For the downscale and whole-run pairs it calls this once for Torvia and once for the baseline. So all the Torvia timings sit together and all the convert timings sit together. Anything that changes over the run, like thermal state, page cache or a background job in the desktop session, lands on one side only. The stylesheet block already collects its own `gen` and `sed` vectors and sorts them by hand, which duplicates the median logic.

I will split the helper into three parts. `median` takes a vector of timings. `timedMs` times a single call. `inTurn` runs a and b alternately n times and returns both medians. The downscale rows use `inTurn` directly. The stylesheet rows keep their existing loop but use `median`. I am dropping the goals on those two kinds of rows. The downscaled copy and the recolouring are useful figures, but "faster than convert" or "under 1000 ms" is not a promise we make about them. I mark them with goal "none" and `goalMet` true, so they never fail the overall result. The table prints nothing after the goal text when the goal is "none". The other rows still print "(met)" or "(missed)".

The whole run cannot simply go through `inTurn`, because each Torvia repetition needs setup and a check around it. Currently `applied()` runs once per measurement, after all repetitions. It also resets gtk-theme to "Before" as a side effect, so only the last repetition is really checked. I am making `applied` a pure check that returns a bool and prints the gtk-theme it found. A separate `reset` sets gtk-theme to the plain theme name before each repetition, so every repetition has to apply `name-Adaptive` itself, and every one is checked. The check stays outside the timed region.

The two whole-run variants become one loop over `copy` true and false. Before each repetition I remove both the copy and its source path, using `fs::remove` with an error code, since the files may not exist. With `copy` set, the run makes the downscaled copy from the 4K picture first and then generates the colours. Without it, genColours reads the wallpaper itself. This also fixes an asymmetry: the "with copy" run used to reuse whatever copy the previous repetition left behind. Now it always starts from nothing, which matches the wallpaper being set in the program. I time convert right after each Torvia repetition, so the pair alternates. Both rows keep the "faster" goal, and they are now labelled "copy made" and "no copy".

`std::error_code ec` moves to the top of main, because the loop now needs it before the final `remove_all`. I am using `sane = applied() && sane`, so the check still runs, and still prints its message, after an earlier failure. The header comment needs rewriting to describe the alternating order, the medians, the single goal and the per-run checks. The sibling benchmarks are moving to the same alternating, no-goal style, so this keeps them consistent.

A test should check three things. Every whole-run repetition ends with gtk-theme containing `name-Adaptive`, and a failure makes the program report a failed sanity check. Rows with goal "none" never count against the goals. In --quick mode both whole-run rows appear, with the copy actually absent at the start of each repetition.